A removal of a file or folder picked from a storage listing acts on whatever sits at that path by the time it runs. If the item was replaced, re-created or modified after the listing, the wrong thing can be trashed. Each listed storage entry should carry what was actually found there, so a later removal can refuse an item that no longer matches.

Today `entryLocked` stats the path into a `DirectoryReader::Node` and builds a `StorageEntry` from the path, the bytes, and the directory and partial flags. Nothing more about the node is kept. I'm giving `StorageEntry` an identity field, and the node now reports size and modification time from the stat, so `node.identity()` provides device, inode, size, mtime and the directory flag. I take that identity once, right after `statPath`, and pass it into every return: symlinks and skipped paths, mount points, measured folders and plain files. Filling only some branches would leave default identities that a later removal check would probably reject, or even match by accident. The identity comes from the stat taken when the entry is listed, not from a second stat after measuring, because a second read could record something that appeared in between.

The interrupted-measure path still returns nullopt and stays unchanged. The scanner test now compares a child against `FileIdentity::read` of its path, which pins down that the stored identity matches a fresh read of an unchanged folder. The callers that remove entries still need a look to check they compare the listed identity before acting.